When a file is downloaded into the cache, the ledger records its observation from the download's date, which has only whole seconds. That throws away the millisecond a listing gave for the same version. The ledger should keep that millisecond, so it can still tell apart two versions of the same size saved within one second.

Today Cache::fetch builds the observation from the transfer's info with Observation::of before the digest finishes. It then writes that observation into the ledger through observe and digest_set. The date in the download answer has whole seconds, so millis comes out 0. Observations now carry a millisecond, and equality treats an untold millisecond as matching any, so nothing fails outright. Still, the millisecond the ledger held for this version is replaced by 0. Later comparisons then lose the precision that separates two versions of one size within one second.

The fix is to use Observation::refined with what the ledger already has for the path. That means building the observation inside with_ledger, where ledger.observation(path) can be read. This follows what the streaming path does with request.expected. refined only borrows the millisecond when the size and second match, and only when its own millis is 0. So a real new version does not inherit a stale millisecond, and a missing ledger entry leaves the observation unchanged. A test should probably check that a fetch of an unchanged version keeps the millisecond the ledger had, and that a fetch of a different version does not take it.